The disk file system and the fake file system used in tests each build their own failure messages for the same situations: a missing file, a file larger than the read limit, and other failures tied to a path. Today the "<path>: <reason>" text is put together by hand in several places, and the not-found text is repeated verbatim in both implementations. The wording can drift between the two, and tests against the fake may then pass while the real one says something else. Every file system should report these failures in exactly the same words.

Right now the disk implementation has two private helpers in its anonymous namespace. Failure joins a path and a reason with ": " into Status::Error, and TooLarge uses Failure to say "the file is larger than %1 bytes". The not-found case is written out inline three times: twice in ReadFile, once after the stat() and once after the open, and once more in Identify. Each one is Status::NotFound(path + ": " + DescribeErrno(ENOENT)). The fake file system writes the same not-found expression twice more, with its own copy of the too-large text. Nothing ties the two together except that someone typed them the same way.

The cause is that the path-prefix format lives only in the callers. Status itself has a Prefixed method that already does the same join, so the convention exists but has no single home. My plan is to give Status factories that take a path and a reason, PathError and PathNotFound, sharing one private join. OutOfMemory and Prefixed then go through that join too. I would rather not keep a raw NotFound(message) factory, because then nobody could build an unprefixed not-found status by accident.

The wording that belongs to ReadFile and Identify, not-found and too-large, goes on the FileSystem base class as protected static helpers, FileNotFound and FileTooLarge. Both implementations derive from it, so both reach the same text. A free function in a shared header would also work, but protected members keep this wording scoped to file system implementations. The base header then needs SystemError.h and errno.h for DescribeErrno(ENOENT), and the fake can drop its own includes of those.

In the disk file, the local Failure and TooLarge go away. The "is not a regular file" checks and the FIFO "no program is reading from this pipe" case call Status::PathError directly. Both not-found spots in ReadFile map ENOENT and ENOTDIR alike to FileNotFound, so the message keeps saying ENOENT's text even when the real errno was ENOTDIR. That matches today's behaviour. The size checks, before the read and after counting the bytes actually read, both use FileTooLarge. ErrnoFailure is left as is and still needs a look to see whether it should also join through PathError. The fake keeps its own Failure because of the out-of-memory throw, but its return now goes through PathError. The interface comments should stop naming Status::NotFound and say "a Status that IsNotFound()".

Tests should check that the disk and fake file systems produce identical message text for a missing file and an oversized file. They should also check that IsNotFound() holds only for the missing case. The disk tests can build expected strings with a helper that joins the path with DescribeErrno of the given error, rather than gluing a reason suffix on by hand.